The valve-setting benchmark no longer fits the setting API. Setting variables and the setter now work on a gear design with dimensions looked up by index in the gear kind's dimension list. The benchmark still builds variables from the old dimension table by name and passes the raw mechanism state. It needs to build its variables and call the setter against the classic gear's design, so it keeps measuring the same tasks. These are the four-variable task and the hard task with wide bounds and restarts. The include list also names the Dimensions header twice.

The benchmark currently resolves each variable name through FindDimensionByName and gets a DimensionInfo pointer. It passes the entry behind that pointer to DefaultVariable along with the State, or puts the pointer straight into a SettingVariable with low and high bounds, and then calls SetValve on the State. The setting code now takes a gears::GearDesign. DefaultVariable takes a design and an integer index, and a SettingVariable carries the index, a pointer to the gears::Dimension entry, and the bounds. So none of the current calls match the new API.

I'll follow the pattern the test already uses. vt::test::Classic turns the State into a classic gear design, and vt::test::ClassicDim maps a name to its index. In Run, each default variable comes from the converted design and the index, and SetValve gets the converted design too. The hard task's vary lambda builds the variable by hand so that it can keep its wide, explicit bounds. That means taking the index and pointing at ClassicGear().Dimensions() at that index. I prefer this over DefaultVariable because the task needs those specific bounds. I include the ClassicGear header for that. While I'm here, I drop the first of the two Dimensions.h includes and keep the second.

One point needs care. Classic(s) converts the state on every SetValve call, including inside the timing loop, so that conversion now counts toward the measured time. It is probably small next to the search, but I'll keep it in mind when comparing numbers. The variable names must all exist in the classic gear's dimension list, or ClassicDim will fail. The reported statuses should still be met and should match the earlier runs.